Reading an offline system fails when its SYSTEM hive is damaged in ways other than a recognised hive error, for example a crafted file that asks for more memory than there is. The SYSTEM hive only supplies the time zone, and the listing works without one. So any failure there should just mean no time zone, not a failed read.

Today TOfflineSystem::Read resolves the SYSTEM hive path and reads it outside any try. It catches only EHiveError, and only around ReadTimeZoneRule. So an exception of another kind escapes from HivePath, ReadHive or the parsing and aborts the whole read. Examples are std::bad_alloc from an absurd size in a crafted hive, or a length_error. That is disproportionate, because the time zone is optional: when FTimeZone is empty, no TZonedFileSource is made and the listing goes on. I could add more catch clauses one by one, but any std::exception here means the same thing, a hive we cannot use. I also want the path lookup and the read covered.

I'll wrap the whole SYSTEM block in one try and catch const std::exception&. In the handler I reset FTimeZone so a half-set value can't survive. I'll write a comment explaining why everything counts as a damaged hive. FWarning and the software hive are untouched. A test should feed a SYSTEM hive that makes parsing throw a non-EHiveError, such as a huge allocation request. It should check that Read still succeeds, that FTimeZone is empty, and that FZoned is not created.